When a search reply is an OperationOutcome, its body is read twice in full: once to check whether any issue is an error, and again to write it out as the failure text. Large outcomes should be read and written only once, with the error check and the output produced from that single reading.

Today readSearchReply calls outcomeErrorIn, which runs ParseEach over "issue" with a sink that flags error or fatal severities. When that flag is set, it calls MarshalEach(body, "issue") and reads the whole body again. MarshalEach already takes each issue as a parsed Value inside its own Write sink before writing it. So the simplest fix is to let MarshalEach pass each element on to an optional caller sink, forwarding Begin as well, so that per-try resets still reach it. The check then happens during the single write. The element has to be moved to the look sink only after marshalInto has used it. The parameter defaults to nullptr, so current callers keep working.

In the caller, I move the issues sink out to a named ErrorIssues type so both paths can share it. I keep the failure only when MarshalEach succeeds and issues.error is set. The test should check that what look collects marshals the same as what ParseEach's sink gets.